Closing an item wizard can crash or misbehave. While the window is being destroyed, its boxes can still fire handlers. Those handlers read the traits, labels and picker date and call the concrete wizard's overrides, and by then those are already gone. No handler should run once destruction starts.

ItemWizardBase declares no destructor of its own, so it gets the implicit one. By the time QDialog/QWidget tears down the child controls, the derived wizard's part is already destroyed. The members hold only pointers to their controls, which Qt deletes later. Hiding or deleting those controls can emit signals such as focus changes or date and text edits. The base's handlers then read m_traits, the labels and m_pickerDate, and make virtual calls into an object that no longer exists. The same hazard shows up in FrmCurtainsAE, frmInvoiceDB, frmStockOnOrderAE and MainWizard. They all get the same fix, so I'll use the shared ui::BeginTeardown from platform/ui/WindowTeardown.h rather than a per-class guard flag that every handler would have to check.

I'll declare ~ItemWizardBase() override in the header and call ui::BeginTeardown(*this) in its body. That runs before QDialog's destructor hides and deletes the children. Per-signal QSignalBlockers in the constructor style would miss handlers that are connected elsewhere. The base destructor runs after the derived one, though. Whether any handler can fire while a derived destructor is still running probably needs a look. A test should destroy a wizard whose box has focus or has pending edits and assert that no handler runs and nothing crashes.